TWbCustomText publishes nothing, so its Align, Font and Link properties cannot be found by name. That means a form file can neither load nor store them. Text components need to register these properties, as the other component classes are starting to do, so that text settings survive a save and reload.

Across the component hierarchy, each class is getting a static Publish that registers its class name, its parent class, and its named properties through Published<T>. Abstract bases are flagged kAbstractClass. TWbVisibleComponent already chains to TWbComponent, and TWbFont registers its own properties. TWbCustomText is the text base, and it still has no registration. Without one, a streamed Align, Font or Link has nowhere to go.

I am registering TWbCustomText as abstract, with TWbVisibleComponent as its parent. Align is an enum backed by t_WbTextAlignNames. Link is a string with its getter and setter. Font is published as an Object through GetFont and is not a settable value. That way the font's sub-properties resolve through the TWbFont registration, and SetFont is not needed for streaming. TWbFont is registered as abstract under TPersistent, so it cannot be created on its own. That is fine, because the constructor already creates FFont. It still needs a look whether the nested font properties are applied to that existing object. Something also has to call Publish at startup. A test should round-trip a text component with a non-default Align, Link and font size, and check the inherited BackGroundColor too.